The monthly billing export (CSV and Excel) has a 単位 (unit) column between quantity and unit price. The billing lines are about to be built from the documents recorded in print history, with the names and tax rate they were printed with, and nothing there gives a unit. The column would always come out blank, which looks like missing data to whoever checks the bill. Please drop the unit column from the billing export entirely: heading, detail rows and total rows. The remaining columns should keep their order and values, and the CSV and workbook should stay aligned with the heading.

Today BillingLine has a QString unit between quantity and unitPrice. billingHeading() puts 単位 between 納入数量 and 単価. rowsOf writes text(l.unit) into each detail row. Each total row fills the columns from the order number through the unit price with empty cells before the amounts begin. The test helper that builds sample lines sets unit to "PCS". The CSV and openpyxl-based workbook expectations both carry that "PCS" cell and the matching blank in the totals.

The need comes from where billing lines are about to come from. I am adding billingLinesOf, which turns issued slips from the print history into BillingLine values. It uses the orderer and supplier, ship date, delivery key, order and item data, quantity, prices, amounts, currency, and the tax class names and rate that RunHistory::addPending now records at print time. The history document has no unit, so that field would always be empty in the export. One option is to add a unit to the history record and capture it when printing. That widens the stored schema for a column nobody has asked to keep, and I'd be guessing where the unit should come from. Dropping the column is smaller and honest about what the data holds, so I'm removing the field from BillingLine rather than leaving it unset.

Removing it means three things have to move together. The heading loses 単位. The detail row loses text(l.unit). The total row loses exactly one empty Cell, so the amount columns still line up under 税抜額, 税額 and 税込額. If I drop the field but forget the total row, the totals slide one column right of their heading. That is the easiest mistake to make here, and the one the tests must catch. The number formatting is passed per cell with kQuantityPlaces, kPricePlaces and kAmountPlaces, so it follows the cells. Anything in the workbook writer that refers to columns by index, such as widths or styles, probably needs a look after the shift.

In the test file, the line helper stops assigning unit, since the member no longer exists. The CSV detail expectations for lines 1 and 3 lose the ",PCS" cell and go straight from quantity 5 to 12.5. The total expectations for lines 5, 7 and 9 each lose one comma between the 合計 label and the amount. Line 0 is compared against billingHeading() joined with commas, so it follows the heading without edits. The line count, 1 + 5 + 4 + 1, does not change because only columns are removed.

The workbook expectations change the same way. Row 2 drops "str:PCS" between "int:5" and "float:12.5". Rows 6 and 8 have one fewer empty cell before the totals. Row 1 is only checked by its prefix, so it needs nothing. The yen and USD cases (1001 and 12.345) stay as they are. That confirms the yen-vs-foreign rounding still lands on the right cells after the shift.

What the tests should pin down is the exact column layout of both a detail row and a total row in both formats. Checking only the heading or the row count would miss a misaligned total, so I keep full-row string comparisons. I do not loosen them to contains checks.